Reading a text value from the registry fails once the stored string reaches a certain length. The query uses a fixed-size buffer, so a long value, around 2,048 bytes or more, is refused: the call returns failure and gives back an empty string. Any string value, whatever its length, should read back whole. Callers that keep long paths or lists in string values lose them without any sign of why.

Right now `SECRegistry::QueryStringValue` builds a `kNameBuffer`-sized vector, passes that size to `QueryValue`, and returns FALSE with an empty result when the call fails. A value larger than the buffer makes the call fail. The same file already has `read_whole_value` in an anonymous namespace. It sizes its buffer from the value itself, so it also works for a value written after the key information was cached. I'll reuse it with `REG_SZ` instead of growing the constant or adding a retry loop. A bigger fixed buffer only moves the limit, and a second sizing routine would duplicate one that already works. Since the helper is defined further down, the function has to move below that namespace.

I keep the failure behaviour: the value is cleared and FALSE is returned. I also keep the terminator handling. The data may lack its zero, so the text ends at the first zero or at the end of the bytes, using `strnlen` on the byte vector's size. I still need to check how `read_whole_value` treats the type argument and what it does with an empty value, so that a zero-length vector doesn't feed `strnlen` a bad pointer. A test should write a string longer than 2,048 bytes and read it back intact. It should also read a value stored without a trailing zero, and one written after the key info was cached.